When a machining run or a program started from a setup dialog finishes, the machine declares the work finished too soon. The "Work Finished" message appears and the program is ended while axes may still be moving, for example during the program's final swing back to 0. The end should wait until every axis has stopped.

There is a second problem. If the feed axis has a zero pulse or encoder equivalent, the warning box pops up again at every feed check of a running program. It should be shown only once per program, and the program should carry on without correction.

The end of a machining run is detected in RemainingLength. Today it requires that the remaining length matches mLengthComp within 0.1, that gRunning is set, that no slot run is active, and that ProgramDone(run) holds. SlotRunEnd works the same way: it needs gSlotRunning, ProgramDone, and output 3 off. Neither check looks at motion. ProgramDone only says the program has issued everything, so its last moves can still be under way when gNcLineIndex is reset, EndProgram is called and the message appears. I'll add Axis_Status(ctx) == 0 to both conditions. Both functions probably run again on a later tick and will catch the moment the axes stand. Waiting in place or adding a new flag isn't needed. One edge case is an axis that never settles: the run would simply not end. That is the same behaviour as other conditions that are never met, but it is worth a look.

For the zero equivalent, HandOnLine and FeedCorrection both call ReportZeroEquivalent on every check and clear mFeedCheckPos each time. I'll route the in-program callers through a wrapper that reports once, guarded by a run flag (mEquivalentTold). The plain ReportZeroEquivalent stays as it is for the operator-dialog correction, where a direct answer each time is right. The flag must be reset when a program starts. That reset has to happen elsewhere and still needs checking, along with the header comments.

Tests should cover three things. First, a run whose length is reached but which still has a moving axis does not end until the axis stops. Second, a slot run behaves the same way. Third, a program with a zero equivalent shows the warning exactly once across several feed checks.